The program only survives a file-size limit (ulimit -f) because the test harness ignores SIGXFSZ for it. Run from a shell with a limit, the first write past the limit kills the program by the signal. It then leaves a half-written temporary file and prints no error. The program itself should turn the limit into an ordinary failed write. It should report "File too large" for the file concerned, keep only whole lines and whole files, and exit with status 1. The tests should show this with SIGXFSZ left at its default action, for the log file and for out.txt.

Today the test helper `start` calls signal(SIGXFSZ, SIG_IGN) in the child before setrlimit(RLIMIT_FSIZE). So FileSizeLimitMidSweepKeepsTheWholeLinesThatFit only proves the program behaves once someone else has ignored the signal. A real user under a file-size limit gets the default action, which ends the process. The stop handlers registered in `installStopHandlers` never run for it, so the temporary file isn't removed and no message is printed. The tests hide the gap instead of pinning down the program's own behaviour.

The fix belongs in the program. `installStopHandlers` should ignore SIGXFSZ, so that a write past the limit fails with EFBIG and goes through the normal error reporting. I'll move the ignore out of the test harness rather than keep it there and also add it in the program. If the harness kept its signal call, the test could never catch a regression where the program forgets it. A handler that cleans up and re-raises, like the end-signal path, would still kill the run without the "Erro ao gravar" message, so ignoring is better than handling it. Alongside this I'm adding SIGHUP and SIGQUIT as end-at-once signals through a shared helper, and it stays ignored if the program started with it ignored.

For tests, the harness drops the ignore, and its comment no longer claims SIGXFSZ is ignored. The existing mid-sweep case keeps its expectation "Erro ao gravar infoData.csv: File too large\n" with exit 1, now under the default action. I'll add a second case where out.txt itself cannot fit under a 100-byte limit with --no-log. It should give exit 1 and "Erro ao gravar out.txt: File too large\n", and leave the sums whole and no temporary file behind.